The screenshot taken while the main form's title is fading in is captured immediately, so it shows almost nothing of the new name. There is also no screenshot of the finished, fully faded-in title. Reviewers need both states captured so they can judge the title animation visually.

In the test, once `w->lSW->Fading()` is verified, `saveScreenshot` runs right away with the name "mainform_title_fading". At that point the fade has only just started, so the image barely differs from a blank title. Later the test hides and reshows the window, checks that `kroki` still has size 3, and waits up to 10000 ms for `Fading()` to become false. No image is saved after that wait, so the end state of the animation is never recorded.

I'll add a short `QTest::qWait(1200)` before the mid-fade screenshot, but only when the PELMORA_SCREENSHOT_DIR environment variable is set. That way ordinary test runs don't get slower and their timing doesn't change. The 1200 ms delay has to stay shorter than the fade itself, or the "fading" image will look the same as the final one; that length still needs checking. After the `QTRY_VERIFY_WITH_TIMEOUT` I'll save a second screenshot, "mainform_title_faded". The assertions themselves stay the same.